Extracting MSZIP-compressed cabinet folders is slower than it should be, because every data block is inflated through zlib. I want MSZIP inflation to use a faster inflater while producing exactly the same bytes. Each block may still refer back into the 32 KiB decoded before it, and the per-block checksums and error codes must stay as they are: a bad checksum gives ARC_ERROR_FILE_CRC, malformed data gives ARC_ERROR_FILE_STYLE. Memory use should not grow much beyond today's bounded buffering. Cabinets are often large and made of many blocks, so per-block cost matters.

Today FolderStream::Impl sets up a z_stream with raw deflate for type-1 folders. For each block after the first it calls inflateReset and then inflateSetDictionary with a separate 32 KiB `window`. It inflates with Z_FINISH and requires Z_STREAM_END and a full output. Afterwards it refreshes `window` with the tail of the folder's output, copying on every block.

I want to move to libdeflate, which is much faster for whole-buffer inflation. Its one-shot decompressor has no way to preset a dictionary, though. It only looks back within the single stream it is given. So the block's deflate data cannot be handed over as is once an earlier block is needed.

My way around this is to make one stream that carries the window itself. I write a stored deflate block holding the window just before the block's deflate data. That is a header byte 0x00 (not final, stored, rest of the byte padding), then LEN and NLEN little-endian, then the bytes. Inflating that stream gives the window followed by the block's bytes. Since dictLen is at most kBlockMax, LEN fits in 16 bits. The stored block goes into bytes of `in` that are already consumed: the bytes before the block's deflate data, which reach back past the CAB block header and reserve into earlier bytes or the gap. I add a gap of 5 + kBlockMax at the front of `in` and have `ensure` compact to kGap instead of 0. That way, `data + 2 - 5 - dictLen` never falls before the buffer. When dictLen is 0, as for the first block, I skip the header and start at data + 2.

To avoid copying the window on every block, `dict` becomes a pointer. It points at the last 32 KiB of `out` when the block was a full kBlockMax, and at `window` otherwise. If `dict + dictLen == out`, the window already sits right before this block's place, so I decompress straight into `out - dictLen`. The window bytes are then rewritten with themselves. Otherwise I decompress into a `scratch` vector and copy the tail to `out`. Reusing the old inflater with a dictionary inside a second path would keep zlib around for no gain, so this route is the cleaner one.

The edge cases need care. When a piece is handed to the caller, `dict` may point into its bytes, so before moving it I copy the window into `window`. For a short block, I keep the last `min(dictLen, kBlockMax - size)` bytes of the old window and append the block. That move has to be a memmove, because `dict` may already be `window.data()`. The check `got != dictLen + size` plays the part of the old `avail_out != 0` test, and any libdeflate failure still maps to ARC_ERROR_FILE_STYLE. The inflater lives in a unique_ptr with a freeing deleter, and an allocation failure stays ARC_ERROR_ENOUGH_MEMORY. The header comment now says libdeflate, and the build setup probably has to link libdeflate instead of zlib, which still needs a look.

Tests should cover a multi-block MSZIP folder with matches that cross block boundaries, both through the in-place path and through the `window` path. That means full 32 KiB blocks followed by short ones, and a run that crosses a piece boundary so the copy into `window` runs. Output must match the known content byte for byte. A corrupted compressed block must still yield ARC_ERROR_FILE_STYLE, and a bad checksum ARC_ERROR_FILE_CRC.